The end-to-end tests each define their own copies of the scripted key codes: Enter 13, Escape 27, F10 121, the first player's key 81 (Q), the second player's key 90 (Z). The net tests even call Q by a different name. Give them one shared set of names so the tests stay consistent and nothing drifts.

Right now this header defines kKeyEnter, kKeyEscape, kKeyF10, kKeyPlayerOne and kKeyPlayerTwo as constexpr ints next to the Place constants and the Choose helper. Several net test files repeat kKeyEnter and kKeyEscape. They also call 81 kKeyQ, and one comment says that is every runner's first player by default settings. If these copies sit in the same translation unit as this header, they clash or shadow. And if the default player-one binding ever changes, it has to be fixed in many places. I'll move the key codes into one small header, script_keys.h. The header that needs them includes it, and the local copies go away.

I'm using a separate header rather than having the net tests include this one. This header carries screen Places and menu helpers the net tests don't need. I rename kKeyQ to kKeyPlayerOne so the tests say the player's role, not the letter. The values must stay exactly the same (13, 27, 121, 81, 90), so the scripts press the same keys. The best check is that the existing scripted tests still build, with no duplicate definitions, and still pass unchanged. Every file that used the local constants needs a look to make sure it includes the new header, directly or through another header.